When reading the preference folders fails, the reason passed back to the caller is only the system's text, such as "Too many open files", with no hint of which file or folder it concerns. Reasons should name the file or folder. Separately, a save whose only change is the debug level can run out of memory after the files are already written. That save is then reported as failed even though the level is stored. It should count as done when the files really hold the requested level. After failed work, the folder should be checked again promptly rather than waiting out the usual interval.

In `ReadFolder` there are three exits that fill `*reason`: when `ResolveChecked` refuses the main file, when `ReadLines` returns `enumReadState::Failed`, and when `LoadListFiles` returns an error. Each one logs a full message that names the file or folder, but it passes back only the bare reason. `Load` does the same when `LookAt` fails with an errno other than `ENOENT`: it stores only `ErrorText(errno)` in `lookFailed[i]`. Whoever shows these strings to a user gets "Too many open files" with no path attached. I'm going to put the file name in front of the reason, in the same form the debug log already uses: `FromUtf8(mainFile)` for the file exits and `FromUtf8(folderNative)` for the list-files exit. The log lines stay as they are. Building the name once at the source is simpler than having every caller rebuild it.

The save problem lies in the failure path of `Save`. Before saving, it notes the pending values of both layers in `asked`. After `AbandonSave` it compares those values against what the folders hold, so it can tell whether a fault came after everything was already written. If `noted` is false, it returns `error` straight away. That happens in two cases: nothing was pending, or the listing itself threw. The first case covers a save whose only purpose is to write the debug level's word. Such a save can run out of memory after the files are written and still be reported as failed, and the failure probably also drops the level in `gDebugLevel`.

I'll add a `listed` flag that is set only once the listing loop finishes, so that the two cases can be told apart. I'll also capture `levelAsked` from `gDebugLevel` before the save starts. On the `!noted` path, once `AbandonSave` has re-read the folders, I look up the `DebugLevel` variable with `FindVar` and compare `LevelOfWord` of its text against `levelAsked`. If the variable is missing, it counts as stored only when the level asked for is `dlNone`. That assumes an absent word means no debug output, which I should confirm against how `Load` sets the level. The check sits inside its own try block, because memory may still be short at that point. If the listing never completed or the level doesn't match, the original error is returned as before. If it matches, I store `levelAsked` back into `gDebugLevel`, log a warning through `WriteDebugLog`, and return an empty string. I won't reuse the per-layer comparison loop here, because with `asked` empty it has nothing to check.

In the caller, `LookIfDue` currently skips the folder check until `kCheckIntervalSeconds` have passed, even after work failed. I'll move the `Running` test first and let the interval apply only while `WorkFailed` is empty, so a failure leads to a fresh look as soon as that job has ended.

Tests should cover several things. Each read failure should yield a reason that begins with the file or folder name. A level-only save whose fault is injected after the write should return an empty string and leave the level in effect. The same fault with a word that doesn't match, or with a listing that threw, should still return the error. The missing-variable case with `dlNone` should count as stored. Finally, after a failed load, the next `LookIfDue` should run the load again without waiting for the interval.